A branded package built by WritePackage copies only the program's bin folder. The program's own libraries, the browser engine's helper, plugins, resources, locales and toolkit settings are left behind. On the target machine the program then falls back to whatever the system has, or fails to start. The package should carry whatever of these the install actually has.

Today WritePackage writes the autorun file, quietly copies Sources.AppPath + "bin" into the output folder, and then handles data/mysql when that folder is present. Nothing else of the program folder goes along. The program needs more than bin beside it: lib, libexec, plugins, resources, translations and the qt.conf that points at them. A package built this way silently depends on the target system having compatible copies.

I will keep a fixed list of these entries and loop over it after the bin copy. Each entry is resolved with ResolvePathCase, so a case mismatch on a case-sensitive system is handled. I copy an entry with TKo::CopyFiles inside Quietly only when it exists as a file or as a folder. qt.conf is a file, the rest are folders, and an install lacking some of them should still package cleanly rather than fail. I am not hard-coding per-platform lists, since the presence check covers the differences. A test should build a package from a program folder that has only some of the entries and check that exactly those land in the output, and that a missing entry neither errors nor creates an empty folder.